The main window's clip recorder can outlive the window: camera streams hold it too, so it may be released last on a streaming thread and has to be sent back for deletion. The window should solely own the recorder, and streams should stop feeding it once it is gone.

Right now CreateClips builds the recorder with a custom deleter. The deleter deletes it directly on its own thread, or posts the delete through QMetaObject::invokeMethod, because the driver and each Stream hold shared_ptr copies. A Stream may drop the last reference; callbacks like OnNewSample or OnEncodedUnit only use its copy and take none of their own. The root cause is shared ownership, so I'd rather fix that than keep the thread-hop deleter. If the main loop is already gone, that deleter probably never runs.

The plan is for the window to keep the only strong reference, with the driver and Stream holding weak_ptr. clipsWanted then returns a locked shared_ptr, which keeps the recorder alive only for one push. When that temporary drops, the window still holds the recorder, unless it is already being torn down. In that case the last release could still happen on a streaming thread, so I'll check the window's teardown order. setClipRecorder with null should clear feedClips on the running and opening streams. Then the plain make_shared and dropping the QThread include are enough. A test should check that clearing or destroying the recorder while a stream runs stops pushes, and that the destructor runs on the window's thread.